When a restore launches an application that had several windows, only some of those windows end up where they were saved. The rest stay wherever the window manager first put them. Restore also moves windows one at a time and waits for each answer before touching the next, which makes a restore of many windows slow and lets them visibly shuffle.

Restore should wait until every saved window of a launched application has a live window to go to. It should then place all matched windows in one pass, and still report each window as restored or skipped exactly as it does today.

Today `launchedApplicationsAreReady` runs the match planner over the saved windows of the launched bundles. It collects the bundle identifiers that got at least one candidate and returns true once every requested launch appears in that set. So a program that maps its windows one after another counts as ready as soon as its first window shows up. The restore then runs, the later windows find no match, and they are left where the window manager put them. I want readiness to require a candidate for every plan instead. `std::ranges::all_of` over the plans, checking `candidate.has_value()`, says that directly. The per-bundle set goes away.

I also want the planner told which applications were launched by this restore. So `plans` gets the requested launches as a further argument, both here and in `restoreSnapshot`, where `requested` is passed alongside `initiallyRunning`. What the planner does with that set still needs a look on the planner side. That signature change has to land with this one.

The second problem is the write loop in `restoreSnapshot`. For each plan it resolves the display plan, checks `isPlaceable`, and calls `windowApplier->apply`, which un-minimizes and sets the frame before the next window is considered. The applier interface now offers a batch form that returns one result per placement in order. Its default loops over `apply`, and the accessibility applier sends all the frame writes together through `setFrames`. So I split the loop in two. The first pass turns each plan into a step, or passes it over. A plan is either passed over (no candidate, but the planner already recorded a skip), refused (`windowNotFound` or `restoreFailed`), or given an index into a placements vector. Then one batch call applies every placement. The second pass walks the steps in plan order, so restored and skipped entries are reported in the same sequence as before. Z-order items, downgrades and display fallbacks are gathered as before.

I considered keeping one loop and calling the batch method with a single placement each time. That gives up the whole point: answers would still be awaited window by window. Resolving every display plan first costs nothing, because nothing in that step depends on an earlier write.

Edge cases need care. With no applier, the results vector stays empty. The index check then falls back to `failed(restoreFailed)`, which matches the old behaviour. If the applier returns fewer results than placements, the same fallback covers the missing ones. Steps keep raw pointers into `plans` and `pairs`. Both are local and not modified after the steps are built, so the pointers stay valid through the second pass. A plan with neither a candidate nor a skip still gets `windowNotFound`, so every saved window ends as restored or skipped. An empty plan list makes the readiness check true, as the old loop did when nothing was requested.

Tests should cover a launched client that maps several windows with a delay between them. All of its windows must end at their saved frames, not just the first. A restore of several windows across monitors should bring each frame back to the pixel, for example as wmctrl reports client geometry. The skip reasons and their order should be unchanged for unmatched and unplaceable windows, and a missing applier should still produce `restoreFailed` skips.